Clicking on a wrapped line of a text box always puts the caret before the line's last character, even when clicking on the right half of that trailing space. Qt's boxes instead put the caret at the end there. The caret should move before the last character only for clicks past the line's text, so clicks feel consistent with Qt.

Today PositionInLine clamps the hit-tested offset to the line length. Whenever that offset lands at the end of a wrapped line that has text, it steps back one character with PreviousCharacter. The end of a wrapped line is the same absolute position as the start of the next line, so without the step the caret would appear on the following line. The problem is that the step-back fires no matter where the click is. A click over the right half of the trailing space already hit-tests to the end offset, and it still gets pulled back before the space.

I want to tell the two cases apart by x. If x is at or beyond layout.lineAt(0).naturalTextWidth(), the click is past the text, so I keep the step-back. Otherwise the end offset came from hitting the last character's right half, and I leave the position at the end. The other conditions stay as they are: not the last line of the paragraph, and a non-empty line.

Tests should cover three points on a wrapped line: a click well past the text, a click on the right half of the trailing space, and a click on its left half.